The same rules are written out several times across the combat and world code, and the copies can drift. "Alive, awake and not townsfolk" is checked by one local helper in the special-attacks code and by another in the projectiles code; the projectiles one compares against a bare 36 rather than the townsfolk boundary. The cursed-defence halving is also written twice. The castle start cell (8, 9) appears as literals in player defaults, death respawn, save repair, the tutorial, self-tests and a benchmark. Each rule should have one definition that everything uses, so that later changes to types or the map cannot leave stale copies.

In this file `hitTest` uses a local `npcDefence`, which halves `defence` while `curseT > 0`. The shared `npcDef` already does exactly that, so the local copy can go and `hitTest` can call `npcDef`. The local `awakeFighter(o, lo)` folds two ideas into one: whether a character is alive, not fainted and below `FIRST_TOWNSFOLK`, and a caller-chosen lower type bound. The projectiles code has its own `fighter` with the same intent, but it tests `type >= 0 && type <= 36`. That literal probably matches the townsfolk boundary today, but nothing ties the two together. It still needs a look to confirm that 36 really is `FIRST_TOWNSFOLK - 1`, or area blows from projectiles will change which characters they reach.

I will declare a single `awakeFighter(const NPC&)` next to `npcDef` in the NPC module. It checks alive, `faintT == 0`, and `0 <= type < FIRST_TOWNSFOLK`. The lower bound stays with the callers: `near` adds `o.type < NPC_HUNTER`, and `aroundPlayer` adds `o.type < lo`. I considered keeping a two-argument version, but projectiles has no lower bound, and a default argument would hide the difference between the callers. The new helper also requires `type >= 0`, which the old local one did not, so a negative `lo` passed to `aroundPlayer` now still skips negative types. That difference does no harm.

The start cell follows the same reasoning. `CASTLE_X`/`CASTLE_Z` already sits in an anonymous namespace in the NPC code, and save code keeps its own `START_X`/`START_Z`. I will move the constant to the map header and use it in player defaults, `playerDie`, `fitPlayer`, the tutorial, the self-tests and the benchmark. Those files need the map include. Tests should check that characters above `NPC_HUNTER` and below the townsfolk are hit by `near`, while townsfolk and fainted characters are not. They should also check that a cursed target's block roll uses half its defence, and that respawn lands on the castle cell.